The HTML, Vantel and CSV exporters each carry their own copy of the code that removes the tab and line-break marks the layout puts into cell text. The copies are meant to behave identically. They should share one definition so a fix in one cannot miss the others.

Here cleanFirst removes the first tab and turns the first line feed into a blank, or the first 0x01 if there is no line feed. cleanAll drops every tab and blanks every line feed and 0x01. Vantel has the same two functions byte for byte. CSV has cleanOnce, which does what cleanFirst does but also reports whether anything changed, and a cleanAll that repeats cleanOnce until nothing changes. That loop ends with the same text as the single-pass cleanAll, just more slowly. So one pair of definitions in a shared export header can serve all three. CSV's one call site switches to cleanFirst and drops the unused bool.

The shared functions need linkage that lets three translation units include them without clashing. Inline in the header, or a single source file, would both work. The call sites that still use cleanFirst and cleanAll in this file probably need no edits, but they should be checked. CSV's include order also gets tidied. Tests should pin down several cases. With a tab, a line feed and a 0x01 present, cleanFirst removes only the first tab, blanks the line feed and leaves the 0x01 alone. With no line feed, the first 0x01 becomes a blank. cleanAll clears every mark. Empty text passes through unchanged.